When a track's copy on disk has had its ratings written into its tags, the copy's size can move far from the player's file. A padded tag shrinks or grows, and the library export then counts the track as left out even though its audio is the player's file. Such copies should still be listed in the exported library. A copy whose audio actually differs should stay left out.

Separately, a carriage return in track text is written bare into the XML. A parser reads it back as a line feed. It should survive the round trip.

Right now ChooseLibraryTracks keeps a track only if its copy exists and CopySizeFits accepts the copy's size. It checks that size against the database size first, or else against the size of the player's file under `player`. A copy that took its ratings passes only while the tag's growth stays within what CopySizeFits tolerates. If a padded ID3v2 tag is rewritten, the size can change a lot, and the track lands in LeftOut. Loosening the size tolerance would let genuinely different files through. The better test is a content comparison that skips the tags.

I'll add a third fallback. It runs only after both size checks fail, and only for tracks where TakesRatingTags holds. It opens the copy, and if that works it opens the player's file, then compares the two with SameBesideTags under RatingConventionOf the track's path. The lookups stay lazy, so the player's file is only touched when the cheaper tests fail. Because the player path is needed twice now, I'll split its construction into its own lambda. ChooseLibraryTracks gets a new FileOpener parameter, typed as a function returning an optional OpenedFile, and its callers must pass one. The Windows export passes a reader that shares access with other programs. The command-line tool probably needs its own opener as well.

The test should pin down three things for an ID3v2-padded mp3, an untagged mp3 and a header-first m4a. After WriteRatingTags, each copy compares equal to its original. Flipping one bit in the audio makes it unequal. Truncating by one byte also makes it unequal. For XmlText, a carriage return should come out as "&#13;" and the header comment should say so. Tab and line feed stay literal.